The meter link's lost/up state is a plain public field. Any code, tests included, can overwrite it directly without the link knowing, so whatever depends on noticing changes in that state can end up out of step with it. The state should be readable from anywhere but change only through the link itself. The serving outputs must stay exactly as they are: channel freshness, the JSON link block with its "No COM" text, and the corvilab_link_up metric.

In this file, three places read the link state straight off the MeterLink member `LinkLost`. `View` uses it to gate `fresh` together with `IsFresh`. `LiveJson` builds the "link" object from it: "up" is the inverse, and "text" is "No COM" or `PortCaption()`. `MetricsText` turns it into the 0/1 gauge corvilab_link_up. All three reach the link through a const `LiveSources`, so they only ever read. Nearby, `LiveServer` already reacts to link changes in a handler that counts `linkLosses` and tracks `linkWasLost_`. Because the field is writable, a direct assignment, like the one in `TestServe::truth`, probably goes past whatever lets observers see the change. I want the state behind a const getter with a single mutating entry point on the link. I could instead keep the field and ask every writer to also raise a notification, but that relies on each caller remembering to do it.

The readers here only need to switch from member access to a call. The logic stays the same, so the JSON, the metric values and the freshness rule all behave as before. Elsewhere, the `LiveServer` constructor seeds `linkWasLost_` through the getter, and the serve test sets the state through the link's setter instead of assigning it. I still need to check other writers of the field across the project. Tests should pin that setting the state through the link gives "up", "text" and corvilab_link_up values that match it.